A level saved by MLLE with its "MLLE only" security value cannot be opened in the original JJ2 level editor (JCS). The editing tool can report such a level, but it cannot undo the lock. I want a way to convert these levels, one file or a whole folder, so that JCS opens them again. MLLE's extra data after the chunks would be dropped, and the tool should say how much. Files that are not MLLE-only should be left alone with a note. A dry run should report what would change without writing anything. Users would invoke this as `--to-jcs`.

Today the tool takes --set, --rename and --fix-case. If none of them is given, it stops with the usage error "nothing to do: give --set, --rename or --fix-case". Nothing it does touches a level's security value. The report side already reads that value: a level that opens only in MLLE shows up as a note naming security 0xBACABEEF. So users can see the lock but have no command to lift it. The file-level work goes in the edit library as ConvertToJcs, which returns a TJcsResult. It reads the security value, writes NoSecurity, and packs the level without the trailing block when the report names that block "MLLE". In this tool I only need to wire the option in and print what happened.

I'm adding a long-only option, ToJcsOption, placed after GameOption in the TLongOnly enum. It may not be combined with --set, --rename or --fix-case. --rename and --fix-case plan edits across a whole pack, while a JCS conversion stands alone for each file, and mixing the two would muddle both what the option means and what the exit status reports. The "nothing to do" message also has to name --to-jcs. The check for the combination comes before the existing --set/--rename check, so a user who mixes them gets the clearer message.

Conversion runs on its own path right after CollectInputs, so --recursive and folders work exactly as they do for the other options. I also considered folding it into the all-or-nothing flow that --rename and --fix-case use. That doesn't fit. Each level's conversion is independent, and a damaged neighbour should not keep a good level locked. ConvertEachToJcs therefore loops over the inputs. For each one it first asks NotEditable, just as the other paths do. Then it calls ConvertToJcs with Write set to !DryRun and switches on the outcome:
- Edited prints a line unless --quiet is given.
- Unchanged prints a "note:" line with the library's message, again unless --quiet. This covers a tileset or a level of another security value.
- NotJJ2File, Refused and Failed go through SayFailure and count against the result.

FinishOutput is still checked, so an output error yields exit status 1.

The Edited line has to be honest about data loss. When DroppedSize is positive, it gives the byte count and warns that the layers, palettes and settings MLLE kept there are gone. When no MLLE block followed the chunks, it says so. If KeptSize is positive in that case, it also says those bytes were kept, because the library leaves unknown trailing data in place rather than assume it belongs to MLLE. On a dry run the same line reports what would happen. I'll look at whether the wording should change for a dry run; for now it stays the same.

The usage text needs the new option, plus a sentence saying that --to-jcs leaves a file that is not MLLE only as it is, with a note. The header comment of the file should mention the new capability. The exit-status paragraph already fits: a note alone still exits 0, and a refusal exits 1.

Tests should pin down the following:
- An MLLE-only level with an MLLE block gets converted, and the line gives the dropped byte count.
- A level without the block reports "no MLLE block followed the chunks", and reports kept bytes when there are other trailing bytes.
- A plain level and a tileset each get a note and exit 0.
- A level with a password is refused, nothing is written, and the exit is 1.
- --dry-run leaves the file byte-identical.
- --quiet silences the success and note lines but not the failures.
- Combining --to-jcs with --set, --rename or --fix-case is a usage error that exits 2.